The number formatter hard-codes message numbers 61 and 62 as private constants for the True/False text it shows in verify mode. Other formatting code has the same habit with token byte values. These magic numbers can drift out of step with the message table. Verify output should come from the project's shared, named message identifiers, so that it always shows the right text.

Today, when IsVerify is set and MODE_Main is ModeCalculation or ModeComplex, FormatNumberText clears the text. It then writes GetMessage with kMessageVerifyFalse (62) for a zero number, or kMessageVerifyTrue (61) otherwise, and returns 0. Those two constants sit in the anonymous namespace of this file. Nothing ties them to the message table, so a renumbering there would silently print the wrong string. I want the message identifiers defined once, in a shared header next to messages.h, and this file should include it and use MessageTrue and MessageFalse. The same clean-up applies to the sibling formatters, which drop their local close-bracket, multiply and two-byte-lead bytes in favour of a shared token header. I keep the local constants out rather than aliasing them, so there is only one source of truth.

The behaviour must not change. Zero still maps to the False message and non-zero to True, and the mode condition stays as it is. The shared header probably needs a check that MessageTrue and MessageFalse really equal 61 and 62. A test should pin the verify output text for zero and non-zero in both modes.